The AAX chunk-parser fuzz harness includes the AAX SDK's enum header just to pick the stereo stem format when instantiating the plug-in. The fuzzer should get that value from the host layer, so it builds without the AAX SDK headers on its include path.

Right now the fixture includes "AAX_Enums.h" for one reason: passing AAX_eStemFormat_Stereo to session->componentIndexFor before instantiate. That ties the fuzz target to the SDK's headers and include paths. The PluginHost layer already wraps the session. The cleaner route is probably for the host to publish its own stem-format values and have the harness use those. That beats keeping the SDK include or hard-coding a magic number in the fuzzer. I'll use acfhost::stem::kStereo from "HostValues.h" and drop the AAX include.

The important edge case is numeric equality. kStereo must encode to exactly the value componentIndexFor expects, or the fixture picks a different component or none, and the initializeResult() check fails with "the effect did not initialise". The HostValues header, and any compile-time check against the SDK inside the host library, still needs a look. A test should confirm the fixture still initialises a stereo instance.